Several dialogs each build their push buttons with their own copy of the same code: create the button, set its object name and geometry, then apply one per-form tweak. The tweak is a narrow font, a width grown to fit the text, or glyph padding for small buttons. These copies drift apart and are tedious to keep consistent. Button construction should live in one shared place so that every form fits its buttons the same way.

In the calibration form a file-local MakeButton in the anonymous namespace creates the QPushButton, sets its name and geometry, and calls UseGlyphPadding when the rect is narrower than 50 pixels. The constructor and BuildCommandButtons both alias it as `button`. Other dialogs have their own lambdas. TInputNetSet widens buttons with ButtonWidth, TAlarmForm applies NarrowFont, and TEnterInfoForm only sets the geometry. I am adding a shared MakeButton next to ButtonWidth and UseGlyphPadding. It takes text, then name, then the rect, then a ButtonFit mode (Narrow, Widened, Glyph, Designed), and the enter-info form calls it with no fit argument. Its text-before-name order is the reverse of the local helper's signature, so the local function has to be renamed. Otherwise the name would clash with the shared one and every call site would silently swap text and name. I am naming it CalibrateButton. It keeps its existing name-then-text signature, so none of the calls through `button` need to change. It forwards to the shared helper with Glyph below 50 and Designed otherwise.

The threshold stays `at.width() < 50`, so which buttons get padding does not change. One difference: the old helper set the geometry before the stylesheet, and the shared one applies the padding first. That order should be harmless, but it is worth checking. A test should confirm that a 70-pixel button like Button1 keeps its rect with no padding stylesheet, and that a button under 50 pixels gets "padding: 0px 1px".